Name resolution runs before evaluation and keeps its own list of diagnostics, and that list is not counted against max_diagnostics. A source with many resolution errors can therefore produce a list well past the configured limit. The evaluator's list also starts counting from zero, so the two lists together can exceed the cap. The whole list, resolution and evaluation together, should stop at the limit and end with the same "more than N diagnostics; analysis stopped" error. The resolver should also offer the same did-you-mean suggestions for unknown names.

At present Evaluator::report appends until the list is full, then pushes a Q6008 error built inline and stops. Earlier resolver diagnostics never enter that list, so they do not count against limits_.max_diagnostics. The did-you-mean rule, closest, lives in this file: it allows an edit distance of a third of the name's character count, clamped to 1..3, and breaks ties to the smaller name. The resolver needs that rule as well, and it should not have to depend on the whole evaluator for it.

I'll move closest into its own suggest.hpp so the resolver can include it, probably together with a name index built lazily at the first unknown name. I'll also pull the Q6008 construction out into a free function, too_many_diagnostics(max, span). Then the resolver's keep and the evaluator's report emit an identical diagnostic at the span of the entry that did not fit. The resolver gets max_diagnostics, a stopped_ flag and reporting(), which checks both report_ and stopped_. Evaluator::carry inserts the resolver's list at the front, so the evaluator's own full check sees the combined count.

A few points need care. The resolver's full() uses >=, so Q6008 lands at position max and nothing follows it. If resolution already stopped, evaluation probably shouldn't report more, and the caller that carries the list and reads the Resolution's stopped flag still needs a look. Tests should pin three things: a source with more than max resolution errors ends in exactly one Q6008, a mix of resolution and evaluation errors still caps at the limit, and suggestions from the resolver match those from the evaluator.